Saving a game that was resumed from a save file should write back the same file when nothing has changed, but today it does not. The thumbnail is re-encoded lossily on every save, so it degrades each time. Resuming skips the stored thumbnail entirely. The header's record of where the picture entry starts is whatever the in-memory header held, not where the entry really lands. The mask's shadow margin comes back uninitialised or reset differently from a fresh cut. A resume-then-save round trip should be stable and byte-for-byte faithful.

ReadFrom calls ReadThumb with decode set to false for SaveReadMode::Resume. In that case it records the offset and returns without filling data.Thumb, so a resumed game carries no thumbnail. When it is saved again, the thumbnail is rebuilt from the picture and encoded with SaveJpeg at quality 90. A lossy encoder cannot be relied on to reproduce the stored bytes. I will make ReadThumb always decode and drop the flag. On the saving side, the thumbnail will be written with SaveBmp24, so that decoding and re-encoding gives back the very same bytes.

The header is written verbatim from c.Header. The reader sets EntryOffsets[1] to in.Position() right after reading the thumbnail entry, which is where the picture entry starts. The writer should compute that value rather than trust whatever it was handed. At the moment the header is written, the picture entry starts at out.Position() plus sizeof header, plus the thumbnail's length field (4 bytes) and its bytes. I will write a patched copy of the header so that c.Header itself stays untouched.

The mask is another source of drift. PadMask creates a larger 24-bit bitmap and copies the image area into it, but nothing clears the margin, so its contents are probably undefined. I will fill the padded bitmap with zero before the copy. On resume, ResetRelief currently resets the whole mask, margin included. I want to reset only the picture's ImageW by ImageH area, clamped to the mask's size, setting the relief channels to neutral and leaving the margin as the cutter left it. A resumed game then holds the mask a new cut would. Browse mode still reads the thumbnail as before.

The layout test should change too. The header bytes should match c.Header only up to the offset field. The 32-bit value at 31 + 112 should equal the entry start plus 4 plus the thumbnail size, with the following entries laid out as before.